Several source files carry their own private copies of the same small text helpers. One takes the file name out of a path and one compares ASCII text ignoring case, and the log-writing code has its own file-error thrower. The copies differ slightly and can drift apart. There should be one shared version of each so that every caller behaves the same way.

In this file NameMatches relies on two local helpers. SameNameIgnoringCase checks that the sizes match and then lowercases A to Z byte by byte. FileNamePart returns the text after the last '/'. The ini-file code already compares ASCII text the same way in a file-local helper. This file's FileNamePart has a twin in the app-functions code, and the batch-outcome code has a FileNameOf that uses find_last_of('/'), which gives the same result for a single character. I am moving FileNamePart and SameAsciiTextIgnoringCase into the shared text-ops unit and declaring them in its header. I am also taking ThrowFileError out of its anonymous namespace so the log writer can use it instead of ThrowLogError, which formats the same message.

For NameMatches the behaviour has to stay exactly as it is. It matches on the base name of ExePath, on Name, and on the full ExePath. It also matches on the first 15 characters when the wanted name is longer than 15, because the kernel truncates names. Only A to Z fold, and other bytes compare exactly. This file probably needs the text-ops header included, which I still have to check. Existing process-matching tests should pass unchanged, and a case-mixed name longer than 15 characters is worth pinning down.